The conversion that turns registry value text into a bounded integer is private to the file that writes registry keys. Other code cannot share it, and it cannot be tested alone. It should become reusable, with the automation conversion rules unchanged.

Today `numberIn` sits in the anonymous part of the registry file. It wraps the text in a `Bstr` and places that in a `VT_BSTR` `VARIANT`. It then asks `detail::toInteger` for a number between low and high, returning nothing when that call fails. Blanks around the number are accepted, and a fraction is rounded half to even. `valueToWrite` depends on it, probably for the DWORD case. Because the helper is file-local, any other code needing the same rule would have to copy it, and two copies of these rules could drift apart.

I will move it unchanged into its own registry header and include that header here. Keeping the same name and signature means `valueToWrite` needs no edits. The `VARIANT` only borrows `bstrVal`, so the `Bstr` must still outlive the `toInteger` call. I also need to check whether this file's remaining includes are all still needed. Tests should pin down blank trimming, half-to-even rounding, both bounds being inclusive, and text that is out of range or not a number giving nothing.